When two workstations approve the same invoice at the same time, the one that loses the race must not book it a second time, and it should not lose its place either. Today the losing workstation's invoice card probably jumps to some other invoice, or goes empty, because its list shows only invoices not yet booked. Wanted: the user is told "Fakturaen er allerede bokført.", no entries are written, and the card stays on the same invoice, now showing its stored status. This avoids double bookings and confusing edits on the wrong invoice.

The invoice table is usually opened with a filter of status='Ikke fakturert'. When PostInvoiceEntry runs against a row that another workstation has already marked 'Fakturert', the refusal path probably ends in a plain refresh of the dataset. That refresh re-applies the filter and drops the booked row, so the cursor lands on a neighbour. The next action then hits an invoice the user never chose. I still need to check whether the booked-status check comes before any insert into entries, because a refusal that writes entries first would be worse than the lost cursor.

I don't want to clear the filter or reopen the whole table. Either one changes what the user's list shows just to keep one card. A better approach is to refresh only the current record from the database and leave it in the buffer even though it no longer matches the filter. The card then shows status 'Fakturert' as stored, while the list keeps its meaning. PostInvoiceEntry must return false and show the message exactly once. Any queued reload has to respect the kept row too, which is why the test calls processEvents before it checks the card.

The test inserts an unbooked invoice with order number 10419 and opens InvoiceTable with that filter. It locates the row, then sets the row's status to 'Fakturert' from elsewhere. After the failed PostInvoiceEntry it checks four things: the prompt got only the one message, the card's id and ordernumber are unchanged, status reads 'Fakturert', and entries has no rows for invoiceno '10419'. That covers both the refusal and the card staying in place.